The upload summary says "3 Seiten übertragen, 2 unverändert", but the counts also include images and detail files that travel with the pages. Users are misled about what was actually sent, kept or removed. The summary and the upload result should count and name these as files ("Dateien"), not pages.

Right now `UploadResult` carries `pagesSent`, `pagesUnchanged` and `pagesDeleted`. `sendPages` bumps them for every name in the upload set, which includes entries like `bilder/12-1.jpg`. `summaryText` then formats them with the "Seite"/"Seiten" helper. So a run that sends one page and two images reports three pages. The counting itself is correct. Only the names and the wording are wrong, so I'll rename the fields to `filesSent`, `filesUnchanged` and `filesDeleted`. I'll also change the helper to "Datei"/"Dateien" and keep its singular check for exactly one, so "1 Datei" reads right. I'd rather rename than keep the old fields and change only the text, because the old names would keep inviting the same misreading.

The header comment describing the summary example needs the new word too. Every test that reads these fields has to switch names: the mock-server tests, the real-server tests and the SFTP tests. The expected summary string in the test that checks it should now read "2 Dateien übertragen, 1 unverändert." It's worth keeping the real-server check where a deleted photo removes two files and `filesDeleted` is 2. That check pins down that images count.